Every yes/no question in the quiz editor treats closing the box, or pressing Escape, as if the user had answered No. In the question manager, that closes the quiz and leaves it when the user asks whether to take the quiz now. Closing a question box should count as no answer: the user stays where they were. Enter should pick the default that fits each question. For deleting a question, that default is No.

Right now the manager page calls AskYesNo as a plain bool. DeleteQuestion deletes only on true. Finish treats anything but true as "not now" and goes to PAGE_WELCOME. The prompt interface is moving to a three-way Reply (Yes, No, Cancel) and takes a default reply, and every caller has to follow. In DeleteQuestion I only delete on an explicit Yes, and I pass No as the default, because deleting loses work and Enter shouldn't do it. In Finish the quiz is already saved by the time we ask, so Yes is a reasonable default. A Cancel returns early and leaves the page as it is. No still goes to the welcome page, and so does a quiz kind that isn't valid.

When there is no prompt at all, Finish should behave as it did before, which is No. I could have kept the bool and mapped Cancel to false, but that would bring back exactly the bug we're fixing. Tests should check the real box: Escape and the close box both give Cancel, Enter gives whichever default was passed in, and clicking a button gives that button's answer. A Cancel in Finish should also be checked so that it doesn't change the page.